When the main menu is arriving through a screen change (from the title or after a game), clicking a choice such as High Scores or Zen before the change finishes can leave the menu disabled with nothing happening, so the player is stuck. Clicks made while the menu is still coming in should simply be ignored, and the menu should work normally once it is fully in.

The existing test AnyChoiceAllowsTrophiesAndTheMenuTakesNoClickDuringTheTransition covers the menu refusing clicks during the transition that a choice starts. It does not cover the transition that brings the menu in. My reading is that MainMenu's choice handling sets its disabled flag and asks the app for a new transition without checking whether one is already running. When a transition is already under way, that request is probably dropped or folded into the current one, and the menu is left disabled with no screen change to follow. I want the menu to ignore a choice whenever app->InTransition() is true, before it touches disabled or the mode. Queuing the choice to run after the transition ends is the other option, but it would behave differently from how the menu already treats clicks during its outgoing transition, and a click the player cannot see land is better dropped.

The test needs a profile, then app->StartTransition(4). It runs until mainMenu exists while InTransition() is still true. It then clicks High Scores and Zen, and each time expects disabled to stay false. It also expects the mode not to become Zen. After the transition ends, mainMenu should be the same object. A High Scores click should then start a transition, set disabled, and open highScores.